When the key approval dialog goes away without an answer, for example because the caller's window that owns it is closed, KeyResolver emits no keysResolved() at all, and callers wait forever. The same hang happens when the parent widget is deleted while the keys are still being looked up. Both cases should count as a cancel, so callers always get exactly one outcome per start().

Today showApprovalDialog() opens the NewKeyApprovalDialog with open() and connects only accepted and rejected. A dialog destroyed together with its parent emits neither, so keysResolved() never comes. Also, start() hands the raw parent pointer to the dialog after core.resolve(). That look-up may wait in a nested event loop for the key cache's first listing, and the window can be deleted during that wait. I guard the parent with a QPointer before resolving. If it was non-null but is gone afterwards, I emit keysResolved(false, false) and show nothing. The all-resolved path without approval still reports success, because it needs no parent.

For the dialog I use the shared ModalRun::open helper instead of hand-wiring the signals, so that destruction maps to a single non-Accepted outcome. One catch: start() may run again while an old dialog is being dropped, and that dialog's late cancel would then land on the new run. I keep a start counter, bump it in every start(), and ignore callbacks from older starts. The header comment needs updating too. Tests should cover three cases: deleting the parent while the dialog is open yields one cancel, deleting it during the look-up yields a cancel, and a second start() gets no stray signal from the first dialog.